Closing the career term window with its close box, or choosing "Exit entire program" from its menu, throws the character away without a word. The close box even counts as an empty answer to whatever question is open. A stray click costs a whole generated character, so both should first ask "Exit and lose this character?", with No as the default so Enter keeps the question waiting. Separately, the final menu has no way to see the finished résumé before saving. It should offer a "Preview and print" button on key 5 that shows the same page "Save as HTML" writes, without asking for a name or writing anything.

Right now `AskTerm` treats a closed term window as an answer. The career test checks exactly that: its loop runs from k = 0, closes the window on that pass, and expects an empty string back. So the close box quietly ends the question, and what follows is decided by whatever the caller does with an empty answer. "Exit entire program" in the window's menu bar leaves just as easily. I want both exits to go through one confirmation, a message box reading "Exit and lose this character?". No should be the default button, so an accidental Enter changes nothing. Yes should end the program with `ProgramExit` rather than return a value that callers could mistake for a choice.

Given that, an empty answer from the term window should no longer happen. I'll change the button test to loop from 1, always expect the clicked number back, and drop the close-box branch. A separate test then covers the exit path in two phases. In the first, it closes the window and presses Return on the box. It should see the exact question text and confirm that No is the default. It should also find the window and its first button still visible afterwards, then click that button and get "1". In the second, it triggers the menu action found by its text with '&' stripped, answers Alt+Y, and expects `ProgramExit` to be thrown out of `AskTerm`. Finding the box needs polling, because `close()` runs the modal box inside the same timer callback. A small `WhenBox` helper can retry on a 25 ms single-shot, up to a fixed number of tries, until `activeModalWidget()` is a `QMessageBox`.

The preview is the second need. The final menu gains a fifth button, "Preview and print", on key 5, which opens the preview dialog with the HTML that "Save as HTML" would write. I'd rather reuse the same résumé builder, `BuiltInResumeLines` joined with CRLF and dated by `TodayLongDate()`, than render a second layout that could drift from the saved file. Previewing is not saving, so an unnamed character must not trigger the name prompt, and no file should be written.

Two edge cases matter for the preview test. First, a character without psionic training probably gets a latent rating thrown afresh each time the page is built, which would make the compared HTML differ run to run. So the test sets `PsiTrained` to 1. Second, the test drives everything from a repeating timer. If a preview dialog is open, it records the HTML and presses Escape. If any other modal appears, it notes that something was asked and closes it. Otherwise, once button 5 shows, it records the caption, activates the form and presses 5, then 4 once the preview has been seen. `FinalMenu` should then return `CareerEnd::Scrap`, nothing should have been asked, the caption should be "Preview and print", and the previewed HTML should equal the expected page exactly.

The windows now record their places in a settings folder, and this test must not touch the real user's. The fixture gets a `QTemporaryDir`, and `initTestCase` checks it is valid and points `WINDIR` at it before anything opens. This mirrors what the keyboard, windows and scale tests do.

Elsewhere, the Qt term window's close event and its exit action need the confirmation, and the final menu needs its fifth button wired to the preview. Any caller that relied on an empty answer from a closed window should be checked and probably simplified. The test file also needs the preview, files and résumé headers.